The test-certificate helper that builds a throwaway CA and a server certificate for local TLS tests mixes naming styles. Its file-local helpers and locals use camelCase, while the public entry points in the same file, such as MakeTestCertificates and TestCertificates::CAPEM, already use PascalCase. Other parts of the codebase (JWT signing, the JPEG decoder, the image benchmarks) are getting the same treatment: functions in PascalCase, parameters and locals in snake_case. This file should match. The generated certificates, their extensions and the public struct must behave exactly as before. This is a readability and consistency cleanup only.

This file has two anonymous-namespace helpers. addExtension builds an X509V3_CTX and attaches a single extension. makeCertificate builds an X509 with a common name, validity and public key. It sets the issuer name from either the issuer or the certificate itself, then adds basic constraints, key usage, subject and authority key identifiers. For a leaf it also adds serverAuth extended key usage and a SAN of "IP:127.0.0.1,DNS:localhost", and finally signs with SHA-256. MakeTestCertificates generates two P-256 keys, self-signs a CA with serial 1, issues the server certificate with serial 2, and moves everything into the output struct. None of that logic needs to change.

The problem is purely one of naming. The public functions in this file already use PascalCase, but the private helpers are camelCase. Parameters and locals such as commonName, issuerKey, isCA, caKey and serverKey are camelCase too. The target convention, which the sibling files are moving to in the same sweep, is PascalCase for functions and snake_case for parameters and locals. So addExtension becomes AddExtension, makeCertificate becomes MakeCertificate, and the variables become common_name, issuer_key, is_ca, ca_key and server_key.

One thing I deliberately leave alone is the serverKey member of TestCertificates. It is part of the struct other code reads, probably from test fixtures that set up the TLS server. Renaming it would spread well beyond this file and change a public surface, which this cleanup is not meant to do. The struct's own members may follow a different convention anyway, so I only rename what is file-local or function-local. The assignment therefore reads out.serverKey = std::move(server_key), and that mismatch is intended. I also keep the type aliases Key and Cert, and the deleter names KeyFree and X509Free, as they are.

I need to be careful that the renames are total and consistent within each scope. Every call to addExtension sits inside makeCertificate's boolean chain and in the leaf-only branch, so all six calls must change together. The is_ca flag appears in the two ternaries that pick the basic-constraints and key-usage strings, and in the branch that adds the leaf extensions. Missing one there would only cause a compile error, not a silent behaviour change. Both helpers sit in an anonymous namespace, so no other translation unit can refer to them and no header needs touching. If another file declared matching names, that would be a different symbol entirely.

Since the file's behaviour must not move, I keep every string literal unchanged: the extension values, "velmor test CA", "127.0.0.1" and "P-256". The serials, the 24 * 3600 notAfter offset, the early returns on null keys or certificates, and the choice of signer (the issuer, or the certificate itself when issuer is null) all stay as they are. Only the identifiers change.

For testing, the existing TLS tests that consume MakeTestCertificates are the right check. The build must compile, and a client trusting CAPEM() must still complete a handshake against the server certificate at 127.0.0.1. If anything, a useful assertion is that the server certificate still carries the localhost SAN and CA:FALSE while the CA carries CA:TRUE. That would catch a mixed-up ternary if the rename went wrong.